Resolving a name against the list of paths runs at every start-up and currently builds a new rooted string ("top." plus the path) for every path on every lookup. That allocation is wasted work. Lookups should cost less while picking exactly the same paths as now.

Today `pathsNamed` walks every path and, for each one, builds `root + p` twice: once to test an exact match against the rooted form and once to call `endsPath` on it. With many paths and many lookups at start-up, that is a lot of throwaway strings. The exact case is easy to test in place. I check once whether `name` starts with `root`. For each path I then compare lengths and compare the tail of `name` against `p` directly, with no concatenation. A `name` shorter than `root` simply fails the prefix compare.

The ending case needs an argument rather than a rewrite. If `name` ends `root + p` right after a dot, either the match lies within `p`, in which case `endsPath(p, name)` already catches it, or it reaches back into the root. A match reaching into the root makes `name` longer than `p`, and with no dot inside the root for it to start after, it can only start at the beginning of the rooted form. That is the whole rooted form, which the exact check already takes. So I can drop the rooted `endsPath` call, and I record this argument in a comment. This reasoning depends on `endsPath` requiring a dot boundary, and probably on `rootScopeName` having no dots of its own, so I still need to confirm both.

Tests should pin down bare names, fully rooted names, dotted suffixes, and a name equal to the root alone. They should also confirm that exact matches still win over suffix matches.